The monitor code splits drained serial text into lines in several places, and each place has its own hand-written loop. The flash echo judgement and the earlier-echo search break on LF or CR. The receiver CRC search breaks on LF only. Hex digits are also parsed by hand in more than one spot. These copies can drift apart, and a fix made in one is easily missed in another. The goal is for every caller to walk drained text with one shared rule, without changing which echoes or reports are found.

Today the flash echo code has a private `for_each_line` template. It splits on "\n\r", calls the visitor on each piece including a final unterminated one, and stops as soon as the visitor returns true. `judge_flash_echo` uses it to find the first line whose echo text starts with "flash". `echoes_command` uses it to look for a given start. The receiver CRC search does the same walk with its own loop, but splits only on '\n'. I want one drained-line walker in the serial layer and all of these to use it.

The two callers split on different characters, so the walker takes the terminators as a parameter rather than fixing one set. The echo side passes LF and CR, because the lines kept before the fast entry's offer may end in CR. The receiver CRC side passes a shared default, probably plain LF as before. The walker must keep the old contract exactly. That means it visits an unterminated tail, stops on the first true, and does nothing for empty text. It also visits the empty piece between a CR and an LF, which the echo callers already tolerate because an empty line's echo text won't start with "flash". Moving the fast-line code into transfer and sharing hex parsing come along with this cleanup.

Tests should pin down the following. A CR-terminated or CRLF-terminated echo is still judged matches or differs. The first "flash" line wins over later ones. An echo with no trailing newline is still found. The receiver CRC line is still found when it ends at the end of the text.